Dialog templates that use an SS_ICON static control, such as the icon beside the text in an About box, show nothing today, because static controls only understand text and bitmaps. Such a control should show its icon resource at the desktop's usual icon size.

Right now CStatic accepts only SS_LEFT, SS_CENTER, SS_RIGHT and SS_BITMAP as known kinds. OnCreate treats only SS_BITMAP as a picture and loads the number in the template text as a bitmap resource. Every other kind is treated as text, and SetWindowText and GetWindowText skip only bitmaps. To support icons I need an SS_ICON value of 0x3 in the style constants. SS_ICON also has to be a known kind, and it gets the same top-left alignment as a bitmap. Because several places ask "is this a picture?", I'll add a private IsPicture() helper to the header so that the text paths ignore both picture kinds the same way.

I won't fold icons into CBitmap. An icon is a different resource, and its size comes from the desktop (SM_CXICON, which is 32 pixels), not from the image. So ShowIcon(resourceId) loads the image from ResourceLoader::IconPath, scales it to 32×32 keeping its aspect ratio, and sizes the label to match. A template text that isn't a number, or an icon that fails to load, leaves the control empty, just as a bitmap that fails to load does. Tests should check that an icon control ends up 32×32 and shows a pixmap, that a missing icon leaves it empty, and that GetWindowText on it returns an empty string.